Once a comparison or a site-wide read of the cabinets starts, the user cannot stop it. They must wait for every recall to finish, and on a slow or large site that can take a long time. Meanwhile the centres' status polling competes with the reads for the link. Reads and comparisons should be cancellable from the window. A send that is under way must still run to its end and cannot be interrupted halfway.

Today ShowEngine has no way to stop once it is busy. It sets m_busy, queues cabinets in m_toRead, tracks m_reading and m_pending requests, holds the link port, and runs the m_quiet timer until finish() releases everything and emits finished. I want cancel() to clear the queue, the counters, m_afterRead and the pending list, stop the quiet timer, reset m_listen, release m_port and drop m_busy, all without emitting finished. What was already read stays in readings(). Sends are different, because cutting one off could leave cabinets half-written. So I add m_sending, set it in send() and clear it in finish(), and cancel() returns false while it is set or when nothing is running.

There is one subtle edge case. When read() has nothing to read, it queues a call to m_afterRead. If cancel() clears that callback before the queued call runs, calling the empty std::function would throw. The queued lambda therefore has to check for a callback before calling it. Answers that are still in flight should find no pending entry and be dropped, though that path still needs a look. The callers change as well: SiteReads gains cancel and releases held polling, and the compare window gets a Cancel button that is shown only when comparing. Tests should cover cancel mid-read with no finished signal, cancel refused during a send, and cancel right after an empty read().